The editor's caret context, which decides what completion to offer, runs its own small HTML tokenizer. That tokenizer does not always agree with the one the page index uses. For example, it treats any `<style>` or `<script>` as raw text, even inside SVG or MathML content, and it keeps its own list of raw-text elements. Completion can then offer CSS or treat markup as script where the rest of the editor sees ordinary tags. The caret context should read tags, comments and raw text exactly as the page index does, so that both always agree.

Today `caretContext` scans the whole text from the start with a state machine covering data, tag names, attributes, values, comments, skipped constructs (`</`, `<!`, `<?`) and raw text. When a start tag closes, it checks the element against a local `isRawText` list. If the element is on it, the scanner jumps to a matching end tag or, failing that, runs to the end of the text. At the end, the final state says where the caret is. The page index has its own tokenizer and its own `isRawText` set, currently private to its file. The two lists match today, but nothing keeps them matched. The local scanner also knows nothing about foreign content, so `<svg><style>` puts the caret into CSS.

I want the caret logic to reuse the page index's reading instead of a second copy. The plan is to call `readTokens(text, 0, 0, tokens)` over the text before the caret. When it returns true, I return an empty context; I still need to confirm exactly what a true return means there. Otherwise everything up to `tokens.last().end` counts as settled. Only the part after the last token can still be open at the caret. If that last token is a start tag with `foreign == 0` whose name passes the shared `isRawText`, the caret sits in raw text. For `style` I hand the rest to `styleContext`, and otherwise the place is Script. For that check, `isRawText` has to move out of the anonymous namespace in the other file and probably be declared in `pagepatch.h` next to `readTokens`.

After the last token, I look for the first `<` followed by an ASCII letter or by one of `/`, `!` or `?`. A lone `<` in text, as in "a < b", is stepped over, much as before, where the old code checked `isLetter` plus `unicode() < 128`. If nothing qualifies, or the `<` is the last character, I return the default context. One exception comes first: text that ends in `<` means an element name comes next. A `<!--` gives Comment, which works because a closed comment would already be a token. `</`, `<!` and `<?` give Tag, matching the old Skipped state.

A `<` followed by a letter starts a tag that has no closing `>` yet, so the attribute state machine no longer needs any `>` handling. I keep that part as a smaller function, `tagContext`, starting at the name. It keeps the old results. Inside the name it gives Element. After trailing whitespace it gives Attribute with the element. Inside an attribute name it gives Attribute. Inside a quoted `style` value it gives CSS. In any other value it gives Value, starting at the later of the value start and the current word start.

I considered patching the old scanner to track foreign content. That would have meant a third copy of tree-building knowledge, and the goal is to have one. The cost is that caret results now depend on `readTokens` handling quoted `>` and raw-text end tags correctly. That is the point, though: completion and the index should agree. One thing to check is that raw-text tokens left open really surface as a trailing Start token whose `end` is where the raw text begins.

Tests should cover these cases:
- `<svg><style>` followed by text should not give a style context, while plain `<style>` should.
- A `<script>` containing `<div` should stay Script.
- An unclosed `<!--` should give Comment.
- A closed comment followed by `<di` should give Element.
- "a < b <sp" should give Element at the right offset.
- An open `</di` should give Tag.
- Trailing `<` should give Element at the text size.
- The attribute, value and quoted-`style` cases should keep their offsets.